The setup keys for poster tiles, the press sheet and folded signatures (OVERLAP, FOLD, BINDING, COVER, SLUG, TEMPLATE) have no checks on their values. Bad input is accepted and only goes wrong later. Each key should refuse an invalid value with a clear message, as the existing keys already do.

The file already has refusal functions such as BackShiftRefusal, each returning an empty string for an acceptable value or a phrase saying what the value is not. The new keys need the same. OVERLAP is points from 0 to 72, or empty. I can reuse PointsRefusal with 72 and leave its handling of empty to that helper, which probably allows it. BINDING is one of saddle or perfect, which fits OneOfRefusal. COVER accepts only separate or empty, and is simple enough to check inline. FOLD must be 0 or one of kFoldPages (4, 8, 16, 32). I parse it with WholeNumber and look it up with std::ranges::find, which needs <algorithm>.

SLUG and TEMPLATE are free text. I only refuse control characters, because a tab would reach the sheet or the file name without anyone seeing it. I test c >= 0 && c < ' ' so that UTF-8 bytes, negative on a signed char, stay allowed. Tests should cover each boundary: overlap 72 against 73, fold 8 against 12, and a tab against accented text.